When a repair is cut off before its last rename, the next open finishes the job. It checks the rebuilt data file that is waiting beside the pair, then renames it over the data file. Anyone who uses the files may write their folder, so another user's file can be renamed into the waiting file's name after the check and before the rename. Today that file would be taken as the data file. Instead it should be left unused and kept aside under the data file's name plus ".kept". No data file should be left in place, and the open should fail with 171.

This is the case where the data file's stamp is 0, the index's is 7, and the waiting rebuilt file also carries 7. Here the open takes the waiting file as the finished rebuild and renames it over the data file. The check and the rename both go by name, so nothing ties the file that was checked to the file that is renamed. A swap in between goes unnoticed. My test impostor is a copy of the waiting file with the same stamp 7. Checking the stamp again after the rename would therefore still pass. What has to be compared is the file's identity, not its contents. My plan is to note the identity of the file the open actually checked and compare it with what sits under the data file's name after the rename.

If the two differ, I should not delete what arrived, because it belongs to someone else. I also should not leave it as the data file. It goes to the data name plus ".kept", the data file stays missing, and the open returns 171. The repair tool has the same last step. Its own test expects repadat.tst.kept, an error message naming it, no repadat.tst, and an untouched .bak. So the same care probably belongs in code shared by both paths, or in both places.

For the table row, I build the state of a cut-off repair. I save the real data file aside, write the stamps, and copy the waiting file to impostor.tst. I set the write hook, which runs right before that rename, to move the impostor over flornew.tst. The hook clears itself so it fires once. The row pins the result as 171, no data file, and a kept file, written as {171, 0, 1}. Afterwards I put everything back, reset the index stamp to 0, and check that the pair opens cleanly again so the later rows are not disturbed.